When the main database is unreachable, the relay prints nothing: a batch needs an item id from the main database before its kitchen ticket goes out, so the kitchen stops getting orders during an outage. The kitchen should come first. Tickets must still print while the main database is down, and the printed rows should wait and be copied into the main database by a later cycle without printing again. The journal must still guarantee each row arrives exactly once. A ticket that may already have gone out before an interruption should be sent again only with the repeat marker.

Today a batch goes through `relayBatchRows`. The caller has already drawn one main id per row with `drawItemIds`, which calls `sql::drawNewItemId` on the main database. Then `recordBatch` writes the tickets and, in the same tablet transaction, a `journalRecord` entry "row R becomes item N" for every row. After that `transferBatch` inserts the items and finishes the rows. Because the ids are drawn before anything else, a main database failure stops the batch before the ticket is sent. The kitchen's output depends on the server that matters least to it.

I want to reorder the steps so the main database only comes in after printing. `markBeingSent` writes 'B' entries for the batch's rows through `sql::journalBeingSent` before the ticket is sent. `recordPrinted` replaces `recordBatch`: in one tablet transaction it inserts the tickets and moves those entries to 'P' with `sql::journalPrinted`. It needs no main ids anymore. `transferBatch` then draws the ids itself, records them as 'S' in its own tablet transaction, and inserts. `relayBatchRows` goes away, since printing and transferring now happen at different times and possibly in different cycles. Because a 'P' entry already exists for the row, `journalRecord` has to become an update-or-insert matching `TABLET_ID`, not a plain insert.

The caller has to tell a main database failure, where rows wait printed, apart from every other failure. Catching `db::DatabaseError` around the whole transfer would also swallow tablet errors. Those must still reach the caller, because the journal lives there. So each touch of the main database in this file converts its error into `MainDatabaseError`: drawing ids, the insert transaction in `insertItems`, `mainItemPresent`, and the `readOpenTables` call inside `completeEntry`. The tablet transaction that records the 'S' entries, `readTabletRow`, and `setRowAside` stay unwrapped on purpose. The relay cycle is probably where `MainDatabaseError` is caught and noted for the rest of the cycle.

Repair changes shape as well. `repairJournal` only knew 'S' and 'X' entries. 'B' rows now need a resend with the repeat marker and 'P' rows need a plain transfer, and both involve printing and cycle state that belong to the relay, not here. I will remove `repairJournal`, take `completeEntry` out of the anonymous namespace, and let the cycle handle each state. `completeEntry` stays responsible for the 'S' case, including its rule that an item is inserted again only into a table still open.

Edge cases to keep straight. If drawing ids fails, no 'S' entry is written, the rows stay 'P', and a later cycle draws fresh ids. Generator values already drawn are simply lost, and gaps are harmless. If the 'S' record commits but the insert fails or the program stops, the entry carries its main id and `completeEntry` decides later from `mainItemPresent`. `journalBeingSent` selects from `mesa`, so a row deleted in the meantime gets no entry. `journalPrinted` only advances entries still in 'B'.

Tests should pin down several things. With the main database failing, the ticket prints, the rows end 'P', and nothing reprints on the next cycle. Once the main database is back, each row is inserted exactly once. A stop after the 'S' record but before the insert is completed on the next run. Main database failures arrive as `MainDatabaseError`, while a tablet failure during the transfer arrives as a plain `db::DatabaseError`. A row already holding 'P' ends with a single 'S' entry carrying its main id.